Players who get stuck on a level have only Restart or Retry, and both throw the level away. I want a way to ask for a hint: the next move of a plan that clears the level. It should cost the same points a retry costs. The game must not move on while the hint is being worked out. If no plan exists, the player should be told plainly to try Restart. I also want a way to save the game only while a level is actually in play.

Right now GameSession knows only two ways to pay a penalty: restarting and retrying. Both go through chargeRetry, which zeroes board.score and takes retryPenalty off gameScore, flooring at zero. A hint should take the same amount off gameScore but leave the level's own score alone. So I'm splitting the gameScore deduction out of chargeRetry into chargePoints, which both paths can call. askHint refuses while paused, while a search is already running, or when the board isn't in BoardState::Playing.

Searching can be slow, so I won't run it inside tick. A HintSearch member will work beside the game, and while it runs tick polls take() and skips board.step(). That keeps the board frozen without a second timer. tap has to be blocked during the search as well, or the player could change the board under it. Every path that swaps or abandons the board needs to cancel a search in progress: startLevel, endPlay, loadSavedGame and startDemonstrations. When the hint comes back, a found one goes to host.showHint. A missing one stops the clock, tells noHintText, and restarts the clock, so the message doesn't eat the player's time. SessionHost probably needs the new showHint hook, and every host, including the test's, has to implement it.

saveLevelInPlay only wraps saveCurrentGame, guarded to the Intro and Playing states. The tests should pin down four things. The charge floors at zero (a score of 20 goes to 0) and otherwise subtracts (100 goes to 68). board.score stays put. Steps and taps don't move the board until the hint arrives. A walled-off level produces the no-hint message. Since the search runs on its own thread, the tests have to tick with a time limit.